Reading a file whose size the system reports as zero, such as a large pseudo file under /proc, must still return its whole content, not an empty or cut-off buffer, and this must be guarded by a test.

Any reader that sizes its buffer from the reported file size goes wrong on pseudo files. These report a size of 0 when opened but yield content when read, so trusting that size probably returns nothing, or only the first chunk. ReadWholeFile needs a look on this point. It has to keep reading in chunks until end of file. The kMaxInputSize limit must still apply to what is actually read, and the existing limit test, where one byte over is refused and the buffer left empty, must keep passing.

A test should read a real pseudo file several chunks long and compare the result byte for byte with what an istreambuf_iterator read of the same path gives. /proc/kallsyms fits: it can run to megabytes and does not change while it is read. It is not present or large everywhere, so I skip the test unless the content exceeds 1 << 17 bytes and fs::file_size reports 0.